When a job purges a COM port that is backed by a pseudo-terminal, bytes the port has already written can be lost before the other end reads them. On a real line those bytes would already have gone out. The receiver simulator's answer then fails to arrive if it is read slightly late. A purge should keep what was already written on a pseudo-terminal.

Right now CComPort::Purge checks the flags against the known purge bits. It maps kPurgeRxClear and kPurgeTxClear onto TCIFLUSH, TCOFLUSH or TCIOFLUSH and flushes. A pseudo-terminal has no transmit queue. Anything written already sits in the far end's input, so TCOFLUSH takes back data that a real serial line would long since have sent. That is why a slightly late read on the simulator side gets nothing. I want to keep the receive-side flush as it is and only drop the transmit clear when the descriptor is a pty. I detect that with fstat: the file must be a character device with a major number in 136–143, the Unix98 pty slave range. If fstat fails or the file is not a character device, the check says false and the flush goes ahead as today.

There is an edge case when only the tx flag is given on a pty. Both rx and tx then end up false, and Purge returns 1 without flushing anything, which is the right outcome. For the test I open the port on the fixture's pty and write "RECOK". Then I call Purge(15) and assert that it returns 1. Last, I check that the pty end still receives "RECOK" within the 2000 timeout the test passes to pty.Receive.